The contacts tool can add, list, import, export and remove people, but it cannot change a person who is already stored. Today, fixing a wrong birthday or a changed phone number means removing the person and adding them again, which gives them a new ID. I want an `edit ID` command that takes the same options as `add`. Each option given should replace only that part of the person. Phones or e-mails given should replace the whole list. Anything not given stays as it was. Bad usage or an unknown ID should leave the person unchanged.

Today `add_command` builds a fresh `ab::Person` and parses its options in one loop. It rejects a repeated single option through a `once` lambda that checks `person.first_name.has_value()`, a `birthday_given` flag, or `photo_file.has_value()`. That check only works because the person starts out empty. For an edit, the person arrives already filled in, so "has a value" no longer means "given twice". I plan to pull the option loop out into a shared `read_person_options(verb, args, person)`. It will track which options were seen in a `std::set`, so duplicates are caught regardless of what the person already holds. The same code will then serve both commands, with the verb put into the messages. Phones and e-mails stay repeatable. The first `--phone` clears the stored list, so the given numbers replace it rather than being added to it. E-mails work the same way, and a list not mentioned is kept.

`edit_command` has to parse the ID the way `remove` does. A non-numeric ID like "x" is bad usage and returns 2. `edit 1` with no options should also return 2, since it would do nothing. An ID that does not exist returns 1. The header needs the declaration, main needs the dispatch line, and the help text needs the new command.

The tests should pin down that an edit of birthday and phones keeps the first name and the e-mails. Two `--phone` options should become exactly those two entries. A birthday written --MM-DD should get the unknown year. Three failed edits should leave the stored person equal to what it was before: no options, a repeated `--last`, and a missing ID. I also want `edit` with no ID and `edit x` added to the bad-usage table, which checks that nothing changes.